Index names can only use ASCII lowercase letters, digits, '+', '-', '.' and '_'. Names with accented letters or other scripts, such as "données" or "日本語", are refused even though clients expect them to work. Lowercase letters from any script should be allowed. Capitals, blanks, invisible characters and malformed UTF-8 should still be refused, and the length and first-character rules should not change. A refused name should get its own 400 "invalid_index_name_exception" that quotes the name, not the generic mapping error. Separately, an index-level ignore_malformed setting is not yet carried into the field mappings, and it should be.

Right now `validIndexName` checks that the name is non-empty and at most 255 bytes, and that it does not start with '+', '-', '.' or '_'. It then walks the name one `char` at a time and allows only a–z, 0–9, '+', '-', '.' and '_'. Any byte at or above 0x80 fails that test, so every multi-byte UTF-8 character is refused, lowercase or not. That is the only cause. The prefix and length checks are fine, and they keep counting bytes.

I'll keep the ASCII branch exactly as it is. When a byte is 0x80 or above, I'll decode one code point with ICU's `U8_NEXT`, which gives a negative value for a malformed or truncated sequence, and reject in that case. A hand-written decoder is the other option, but I need Unicode properties anyway, so ICU does both jobs. For "lowercase" I'll use `u_tolower(c) == c`, meaning there is no capital form to fold to. That accepts scripts with no case at all, like CJK, and rejects É or Ω. On top of that I'll refuse anything with the White_Space property, such as U+00A0. I'll also refuse any code point whose general category is control, format (zero-width joiners, bidi marks), unassigned, surrogate or private use. Surrogates encoded in UTF-8 probably already decode as negative, but listing the category costs nothing. This needs the ICU headers here, and the target probably has to link ICU's common library, which I still need to check.

A refused name gets its own engine error. It needs a case in `errName` and a mapping in the API error layer to a 400 `invalid_index_name_exception` with the name. The reason text comes from a shared rule string, `kIndexNameRule`, which should now describe the Unicode rule. The callers that return `BadMapping` for a bad name still need to be found and switched over. Separately, `buildSnapshot` should call `applyIgnoreMalformed` on the fields right after `applyAnalysis`, so that index-level ignore_malformed reaches each field. I still need to confirm that helper exists in the mapping module.

Tests should accept "données" and a CJK name. They should refuse "Données", a name containing U+00A0 or U+200B, a lone continuation byte, and a truncated multi-byte sequence. They should refuse a non-ASCII name longer than 255 bytes even when it has fewer characters, and still refuse a leading '_'. A create request with a bad name should return the new error type. An index-level ignore_malformed setting should let a malformed value through.